Log queries can only be asked about one job id at a time. A command that names several jobs or works cannot be answered directly. Callers need to ask whether any of a command's jobs has its logs on this host, and need to load the logs for a whole command. Loading should respect the command's position and length filters and an optional size limit, and should say clearly when the text was cut.

Today ZtLog::islocal takes a directory and a single job id. It reports whether that job's log directory, from joblogdir, exists. A command carries a list of ZtJobId entries, so every caller would have to loop over them itself. I want an overload that takes the command and returns true as soon as any of its job ids is local. It should skip null entries, because the job id list can hold them. An empty list gives false. It reuses the existing per-id check rather than repeating the directory logic. This file now needs the ZtCommand header.

The matching ZtLogList loader is written alongside it. It reads pos and len from the command's filters and loads named works and job instances. When the text it reads runs past maxlen, it appends the note. Tests should check the result's order and subids. They should check that a work with no name and null entries are skipped, that the last len filter wins, that a filter with no field changes nothing, and that a negative pos reads from the end. They should also check that the note appears only past the limit and that a huge limit does not overflow.